When someone is using the mailbox and I press Esc at the "Mailbox Busy" wait after Alt-U, a second busy wait starts at once. Choosing another mail file with marks pending also goes on despite Esc. One Esc should leave the current mailbox, list and marks as they were.

Today the Alt-U handler in RunCommands calls RewriteMailbox and then always ReadMailbox. When the user leaves the lock wait with Esc inside RewriteMailbox, ReadMailbox still runs and tries to lock again, so a second busy wait follows. MailFilesCommand does the same: with changes_pending_ it rewrites, then reads and goes on to the file list even if the rewrite was left busy. That leaves the file whose marks were not written. I gate both on a new left_busy_ flag that LockMailbox sets and RewriteMailbox clears. Checking changes_pending_ instead is not enough. RewriteMailbox now restores the earlier value after a failed lock, so with no marks it is false even when the wait was left.

In MailFilesCommand the early return has to call FreeScreen(1) to balance the SaveScreen already done. The test should drive Alt-U against a held semaphore and against a held lock file. It should check that there is exactly one wait ending at Esc, that the "left as it was" status appears, and that the marks stay pending. Once the holder lets go, new mail should be read and the marks written back.